The main form exposes its inner workings as public members. Tests and other parts of the window reach straight into the form's widgets (the step edit, Start and Reverse buttons, the sweep timer), its sweep driver, its experiment data and its dial image. As a result, the form cannot be reorganised without breaking every caller, and it is unclear what outsiders may rely on. I want the form to offer a narrow, named way in: one to its controls and one to the model that owns the loop. Callers, including the solver-menu tests, should use that way in and not the raw members.

Right now the solver-menu tests poke at TForm1 as if it were a plain struct. RunSweep loops on Form.Timer1->isActive(). The tests type into Form.Edit_Nstep and click Form.BitBtn1_Start and Form.SB2_Reverse. They check the chosen solver through Form.Driver.Session.Solver.Method and compare result tables through *Form.Driver.Simulation. Every one of those reaches a member that the form now gives up as part of its public face.

The reason is that the form is being split. Its widgets sit behind Controls(). The sweep driver, the measured experiment and the panel and mode reading move behind Model(), which hands back the driver through Loop(). Other callers follow the same pattern. LiveUpdate listens to the model's LoopChanged signal and cancels on a Swept change, where before it hooked the buttons and the timer. It asks form.CanStart() where it used to read the Start button's enabled state. It reads the sweep and mode from the model. The live-window and fit-dialog tests switch to Controls(), Model().Loop(), Model().Measured() and Dial(). This file has to follow suit, or it stops compiling once the old public members go.

I could leave compatibility aliases on TForm1 so the tests keep working as they are. That would defeat the point, though, because the public surface would stay as wide as before. It is cleaner to rewrite each access through the accessor that matches it. Widgets go through Controls(). The driver and its Session and Simulation go through Model().Loop(). I keep Form.Guarded and Form.Timer1Timer() as they are, because the tests still call those directly on the form. I also keep the local SweepDriver in AChoiceBetweenTicksTakesEffectAtTheNextStep, the one built to switch solvers at the same point as the form, unchanged. Only the form-side reads change.

One subtlety is that the behaviour must stay the same. Model().Loop() has to return the very driver that the timer ticks advance, and not a copy. Otherwise the row count of 30 and the table comparisons against RunSweepCommand would silently test a stale object. The SimRows assertion and the equality with a separately built driver guard against that. Likewise, Controls().Timer1 must be the timer that Timer1Timer stops at the end of a sweep, or RunSweep would spin forever.

The tests themselves keep pinning what they pinned before. The menu offers both solvers with Descent checked first, and triggering each one sets the loop's solver method. A Newton Start followed by Reverse over 60 steps matches the command-line output for steps=60, --reverse and solver=newton, with no reporter messages. Switching to Newton after ten descent ticks of 30 gives the same rows as a driver switched at the same point, and differs from a pure descent run.